The CLI sources and their tests do not follow one consistent layout. Some short functions span three lines while others sit on one. Some test-case rows run far past the line width, and some conditions wrap at odd points. Brace placement also differs between files. The goal is to bring the command-line parser, the tests, the signal handling, the main entry point and the test helpers to one uniform formatting, with no change in behaviour. Reviews and future diffs should then show only real edits.

This test file parses arguments through a tiny Parse wrapper that forwards to ParseCommandLine. The wrapper is written as a three-line body. One case row in CommandDatabaseAndOptionsInAnyOrder, the repair with --output=, -u ana and a trailing database, runs well past the line width. The word list in UsageNamesEveryCommandAndOption wraps at an arbitrary point. Across the related files I see the same problems: one-statement functions such as ParseCommandLine and CaughtStopSignal spread over several lines, Allman braces in the test helper CliChild, and short if-statements split while long ones stay on one line. The cause is probably that no shared formatter configuration has been applied consistently. I want a single style pass, not hand edits that will drift again.

The style is the one a column-limited formatter produces. Short functions and short if bodies collapse onto one line. Opening braces go on the same line. An initializer row that is too long breaks one element per line. Long conditions and string throws wrap at the operator or before the statement. An empty while body becomes {}. I will apply it mechanically to every touched file instead of picking lines by hand, so that later runs of the formatter change nothing.

The risk is accidental semantic change, so I need to check that no token changes. The Case rows must keep their field order: command, database, user, output, yes. The usage word list must keep all the same entries, including ISC_USER and ISC_PASSWORD. The Portuguese error messages must keep their exact text. The existing tests stay as they are and should pass unchanged. That is the real check here, together with confirming that the formatter leaves the files untouched on a second run.